In the station tests, each test creates its simulated units itself and keeps them in local variables. Those variables are destroyed before the rig stops the station, so a unit can vanish while the station is still running. The fixture's link then points at a pseudo-terminal number that another program may be given next, and the tests become flaky or misleading. Units should stay alive until the station has stopped. Likewise, a unit that hangs up should take its fixture link with it, as udev would remove the link for a real adapter.

Today `StationRig::Unit` is a static factory. It builds a `sim::SimulatedModem` with the requested extended address and model, starts it, and returns a `std::unique_ptr`. Each test keeps that pointer in a local, or in a local vector of unique pointers in the staggered-fixtures test, and passes `*unit` to `rig.Plug`. The rig's destructor already resets `station` first, with a comment that it "stops and waits before the units go". But the units are not the rig's, so that ordering protects nothing. Locals declared after the rig are destroyed before it. Every unit's pseudo-terminal therefore closes while the station may still be probing or reading the fixture links.

That is the real hazard. A fixture link left pointing at a closed pty number can end up resolving to some unrelated pseudo-terminal that another process opens next. The station would then talk to it during shutdown. Reordering declarations in each test would be fragile and easy to get wrong again. I would rather have the rig own the units. `Unit` stops being static, pushes a `std::unique_ptr` into a private `units_` vector, starts it, and returns a `sim::SimulatedModem&`. The destructor resets the station and then clears `units_` explicitly. Teardown order then no longer depends on member declaration order.

Handing out references into a vector is only sound because the vector holds unique pointers. A `push_back` that reallocates moves the pointers, not the modems. So a reference taken early stays valid after later calls to `Unit`, and several tests take two units before plugging or updating the first, so this matters. If a vector of modems by value were used instead, those tests would be left with dangling references, so the element type has to stay a pointer.

Every test then changes mechanically. `auto unit = StationRig::Unit(...)` becomes `auto& unit = rig.Unit(...)`, `*unit` becomes `unit`, and `->` becomes `.`. The first test drops its local vector and plugs `rig.Unit(...)` directly. I have to take the reference with `auto&`. A plain `auto` would copy the modem, or fail to compile if it isn't copyable, and lose the tie to the plugged one. The header comment on `Unit` should say why the units are kept: a unit that went first would leave a fixture link to a pty number another program may get next.

The hang-up test has the same problem in a live form. When the fault policy hangs up on the first `AT+NETINFO?`, the unit's pty closes, but fixture 1 keeps its link to the old number until the test re-plugs it. A real adapter disappearing would have udev remove the link at once. So I will have the fault policy call `rig.Unplug(1)` when it decides to hang up, capturing the rig by reference. That call runs on the simulator's thread, not the test thread. I still need to check that `Unplug` is fine to call from there while the station watches the fixture folder. After `hangs.Start` the test plugs fixture 1 again, as before. The hang-up only fires once, because of the `reads++ == 0` guard, so the unplug happens at most once.

The existing assertions should still hold unchanged: row counts, results, command counts read from `unit.Commands()`, and the event sequences. What they now pin down is that the units outlive the station. For example, `StopLetsTheRunningUnitFinishItsStep` reads commands from a unit the station just stopped working on. The hang-up test should still reach `WaitForUnits(2)` with the unit back behind the same fixture on a new pseudo-terminal.